Measuring a song's sections for saving is wasteful today. Each section's JSON text is written out as a fresh juce::String, and only then is it measured for JSON limits and written XML bytes. Sections should be measured from the UTF-8 text the writer already produces, with one buffer reused across sections, so large songs don't allocate per section.

Today measureJsonText only takes a juce::String. It calls toRawUTF8 and strlen, checks isValidUtf8, then calls walkJson. writtenXmlAttributeBytes and PayloadBudget::measure work the same way. So measureSections and measureSectionSaves call sectionAloneToJson for every section, which builds a std::string and converts it with toJuceText, just to read the bytes back. The writer already fills a std::string, so I want a writeSectionAloneJson that writes into a caller's string. It clears the string first, and one buffer then serves every section.

In this header I declare a measureJsonText overload that takes a pointer and a byte count. The String version then just forwards to it. The bytes must carry no terminator and hold no zero, because the String path measures up to strlen and both paths have to agree. UTF-8 validation stays in the new overload, since a raw buffer gives no guarantee the way a String does. A test should write several sections, longest first, into one reused buffer. Each text must match sectionAloneToJson, so nothing is left over from a longer section.